The "divide" arithmetic case only checks that KLEM_Divide fails, because the random source images contain zeros and the division-by-zero warning fails the call. The actual division result is never compared with OpenCV. Make this case check the real quotient against cv::divide.

Right now the "divide" case in ArithmeticCases passes KLEM_FAILED as the expected status. Its comment explains why: the random sources hold zeros, and the call warns about dividing by zero. So the case only confirms that an error is reported. It never checks that the quotient matches cv::divide, which leaves the most interesting path untested. Other cases such as "divide constant" already compare results, because their divisors are never zero.

I think the better fix is to make the source data exclude zero in the divisor rather than weaken the failure. Probably that means the random fill for operand a starts its samples at 1. That change lives in the operand setup, which I still need to look at. Here I drop KLEM_FAILED, so the case expects the default success status, and I reword the comment to say the divisor starts at 1 and explain why that matters. The test should then check that KLEM_Divide succeeds and matches cv::divide element-wise. I also need to check whether other cases depend on a containing zeros.